The initializer list of declaration strings in the shared test database setup is wrapped in a way that no longer matches the formatter's output under the project's current line-length setting. The block should be reflowed so that it passes the formatting check. No behaviour should change.

Database() builds a lazily created static TSqlScriptRunner. It loops over a braced list of declaration strings (tables T and U, two indexes on T, and their rows) and passes each one to Declare. Today the list sits right after the colon of the range-for and is wrapped at a narrower width. That layout differs from what the formatter now produces. Related files are being reflowed the same way, with long call arguments and a benchmark lambda rewrapped. So this is a formatting pass, probably driven by a changed column limit, and not a logic change.

I will not restructure anything, for example by pulling the list out into a named array. That would be a real edit, and it has no place in a pure reformat. The strings, their order and the Declare calls must stay exactly the same, because the tests depend on T and U having these rows. No new test is needed. The existing SQL tests running unchanged, plus a clean formatter check, are enough to confirm it.